With the newer engine, the special tracing of some open chains fails. A chain with a sharp turn raises 1585001 "Put to Grid Attempted on out of range coordinate". A chain with an arc of more than half a circle raises 930000 "No app data during offsetting." on one side, and on the other side silently drops the offset of its first segment. The stress suite currently lists these raises as a known fault. These chains should give a correct one-sided offset on both sides, and tests should hold both shapes so they stay fixed.

The offset test `SpecialTracingGivesTheOneSidedOffset` loops over `open_cases()` and both sides, and does all of its checking inline. For each case it builds the source chain and the keyed closed chain, calls `special`, and then checks several things: the trace count in `TraceLog` equals `c.traces`; the material side and direction of the input are unchanged; each result chain takes the input's side; every sampled result point lies within 1e-6 of the offset distance from the path; every point at the offset on the kept side that is no nearer to another part of the chain lies on the result; and every point at the offset on the material side is more than 0.1 from the result. Those checks are the property I want the two failing shapes to meet, so they should not be copied a second time.

I want to move the body into a helper in the anonymous namespace. It takes the pool, the vertices, the side, d, the margin, an expected trace count, and a `curling` flag. The existing test then becomes a single call per case. The namespace close moves below the helper, so the TEST_F bodies stay outside it as before. The trace count for the new shapes is not something I want to pin down; it depends on how the engine splits them. So a count of 0 means the count is not checked, and the existing cases still pass their own `c.traces`.

The `curling` flag is needed because of the material-side check. On a sharp turn, or on an arc beyond a half circle, the chain curls round on its material side. The point at distance d on that side can then lie nearer than d to another part of the chain. The result is legitimately at distance d from that other part, so it can pass closer than 0.1 to the probe point. The correct bound is the smaller of 0.1 and d minus that point's distance to the path. Without the flag the old bound of 0.1 stays in force, so the existing cases lose nothing.

The new test, `SpecialTracingOfChainsItOnceFailedOn`, takes the two shapes with their exact coordinates and offsets: the sharp turn at d 0.6, and the three-vertex chain with a bulge of 1.79 on its arc. Each runs on both sides with margin 0, the trace count unchecked, and curling on. The comment above the test records what went wrong in each case. For the sharp turn, the widening moved corners by mitres judged by the host length tolerance, and the mitre at the closed chain's turn-back lay at infinity. For the arc, flipping its large dummies left the two new arcs without a source; on the other side, the trimming mistook the first segment's offset for an end cap, because the closing segment ends at the first vertex as the caps do. The engine fixes for these probably live in the offsetting code itself and still need doing or checking there; this file only holds the tests.

Elsewhere, the known-fault entry that tolerated 1585001 and 930000 from the newer engine's special tracing has to go, so that the stress suite fails if either error comes back. The collapse-search test for `CHAIN_OffsetOpenBothSides` currently runs only on the older engine. It now runs on both, since an open offset whose kept side collapses should give nothing on the newer engine too, rather than end caps alone or an error.

What the tests should pin down, on both sides: no raise, a non-empty result, every result point within the band of distance d, full coverage of the kept-side offset, and clearance from the material side as far as the curl allows. They should not pin down how many traces the engine makes for these shapes.